Only one command id, the error-info one that shows the last validation error, is defined today. The menus, toolbar and accelerators need ids for everything else: file handling, editing, the controller actions, the screens and navigation, and tools and help. Without them, WM_COMMAND messages cannot be told apart, and commands cannot be routed or enabled. The wanted outcome is one shared set of command ids for every menu, toolbar and accelerator command. The values must match what those resources carry, so that each command reaches the right handler and shows the right state.

The header is meant to hold the command ids as WM_COMMAND carries them, but it holds only ID_ERROR_INFO at 32912. Any code that wants to react to New, Save, Connect or the trunk screens has nowhere common to take the number from. Each place would have to write the raw number itself, and two places could easily disagree. The shell is also getting a way to ask whether a command is enabled, IsCommandEnabled, which takes the command's low 16 bits. That only works if every command has one agreed number.

I will keep the existing form: constexpr UINT constants in the same header, next to ID_ERROR_INFO. An enum class would force casts at every WM_COMMAND comparison. A plain enum would add nothing over named constants, because the values are fixed numbers that have to match the resources. Giving each screen or module its own ids would invite collisions. One header, grouped by purpose (file, edit, the controller, navigation and screens, tools and help), lets a reader see the whole space at once and notice gaps or clashes.

The values are not mine to choose freely. The common file, edit and application commands sit in the 57600–57670 range, for example ID_FILE_NEW at 57600, ID_APP_EXIT at 57665 and ID_HELP at 57670. The program's own commands sit in the 32772–32934 range. These numbers probably have to match what the menu and accelerator resources already use, and perhaps anything else that records command ids. So I copy them exactly rather than renumber. The gaps, such as 57605 or 32783–32787, stay gaps.

Each value needs a check. Every id fits in 16 bits, which matters because handlers and the enable query look only at the low word. No two constants may share a value. The memory screen has two commands, so ID_VIEW_MEMORY (32802) and ID_VIEW_MEMORY_ALT (32803) must stay distinct, and each gets a short comment saying which is which. ID_FILE_LOAD and ID_FILE_SEND have similar names but do different things, one marking a file's differences and the other sending them, so they get comments too. The logging commands come as a set of three, disable, enable and toggle. Their handlers will probably work against the logging and controller-presence state that other code tracks.

Other places still need a look. The menu and toolbar builders, the accelerator table, the main window's command dispatch and whatever answers IsCommandEnabled should all use these names and drop any literal numbers. Handlers for print preview, the colour preferences and the controller commands will refer to them as they arrive. ID_ERROR_INFO keeps its value, so existing users of it are unaffected.

A test should pin down that all ids are distinct and below 65536, and that a few known ones keep their exact values, for example ID_FILE_OPEN at 57601 and ID_CONNECT at 32774. This catches accidental renumbering. Further on, a shell test should trigger a menu or accelerator and check that the expected id reaches the dispatcher and gets the right enabled state.